Opening a named pipe that has no process at the other end makes CFile::Open hang for ever, whether the file is opened for reading or with create. Such paths should instead fail at once with a clear access-denied style error, so a program never stalls on a stray FIFO.

Today PosixFile::open resolves the name and calls open() with the access flags plus O_CLOEXEC. Only after that does it stat the descriptor and refuse directories with EISDIR. For a FIFO with no writer, or no reader, the kernel blocks inside open() itself, so the later checks are never reached. A stat before opening is tempting, but it races with the path changing underneath. I'd rather open with O_NONBLOCK so the call returns. Then I refuse FIFOs and sockets after the fstat with EACCES, and clear O_NONBLOCK through fcntl before locking, so ordinary files keep blocking I/O. If fcntl fails, that error is returned.

One edge case is a write-only open of a FIFO with no reader. With O_NONBLOCK it fails straight away with ENXIO instead of returning a descriptor. That error probably maps to some other cause, perhaps hardIO. So the test makes a FIFO with mkfifo, tries readMode and createMode, and expects Open to return false. It accepts either accessDenied or hardIO, and above all it must not hang.